The table and index definitions for new knowledge-base databases are written out twice: once where the shipped application database is built and once where a fresh user database is created. The two lists already differ on purpose, since the user database has no malware tables and fewer indexes, but nothing keeps their shared tables identical. An edit to one copy could silently leave the other behind. I want a single definition that both kinds of new database are created from, and a test that checks what each database really holds, in order.

Right now the shipped-database builder loops over its own kTables array of 21 statements. The user-database code has a separate kSchema array of 9 statements, and createSchema runs them interleaved with data. It creates Global and inserts the version, creates FileType and fills it, creates AppType and fills it, then runs the rest from index 3. The first entries of both arrays are textually the same. The user list leaves out the FileNote_File and AppNote_FileItem indexes and everything from AppCompatibility onward. That drift risk comes purely from duplication.

My plan is one schema description with two selections, application and user, plus a create call that runs the chosen statements in order. Both builders then call it. The interleaving in createSchema is not needed: the inserts only need their tables to exist, so createSchema can create all user tables first and then insert the version, file types and app types. The creation order of tables and indexes stays the same as before, so sqlite_master should list them in the same sequence. I considered keeping one shared array and slicing it, but the user set is not a prefix of the application set. It skips FileNote_File and AppNote_FileItem, which sit in the middle. A selection per database is therefore clearer than index arithmetic like the old loop from 3.

The user selection must keep leaving out those two indexes. Existing user databases and the upgrade path probably assume the current shape, and I don't want a refactor to quietly change what new user files contain. The FOREIGN KEY on FileNote references FileType, and FileType is still created earlier, so that ordering holds.

The store test file gains a test that builds a shipped database with no records and opens both databases through the knowledge base. For each database it reads sqlite_master ordered by rowid. The name column must match an explicit list: 21 names for the application database, and for the user database the 9 from Global through AppNote, without FileNote_File. The sql column must equal the statements the schema hands out for that selection. The explicit name lists pin the intended contents independently, so a wrong selection can't pass just by agreeing with itself. The sql comparison checks that each stored definition is exactly the shared text. SQLite keeps the statement text as written, which makes that comparison meaningful.

Beyond this file, both builders need the new header, and their local arrays go away. The existing test that a fresh user database has its type rows should keep passing with the reordered inserts, and it is worth rerunning alongside the new one.